The main window's buttons are plain tool buttons carrying a single icon. They show no rollover, pressed or disabled picture the way the rest of the player's look expects. The two side buttons (map and list) also give no sign of which view is currently on screen. I want every drawn button in the window to come with its full set of pictures: normal, rollover, pressed and inactive. The side button of the mode being shown should stay pressed. The swap button should show its disabled picture when swapping isn't possible. That way the window looks and responds consistently.

Today the head of the window builds its buttons through `addButton(name, tooltipKey)`, which hands back a `QToolButton`. The only thing the tests can check about the picture is that `icon()` isn't null. The play button in the media controls is the same kind of button. Its state test compares `icon().cacheKey()` to show that repeating a play-state notice doesn't replace the icon. None of this carries a notion of rollover, pressed or inactive artwork. The side buttons switch modes correctly, as the existing test shows, but nothing on screen says which mode is active.

The cause is that a tool button with an icon is the wrong unit here. The artwork comes as named image sets, such as `icon_settings_n` and `icon_clock_n`, or `record_n`/`record_p` and `information_n`/`information_p`. Each one needs a button that knows its base name and derives the other states from it. I'll move the window's drawn buttons onto `TKImageButton`. Each one takes an image name, can report its rollover, pressed and inactive image names, and says which name and pixmap it is currently showing. So `addButton` gains an `image` parameter, and `m_maximizeButton` becomes a `TKImageButton` too. `m_openButton` and the menu's `QMenu` stay as they are in the header. The menu button still has to carry the menu, so the image button must support `menu()`.

I could keep `QToolButton` and swap `QIcon` modes (Normal, Active, Disabled, On/Off), and the code half suggests that path. But `QIcon` doesn't give a pressed state distinct from a latched "on" state. It also makes it awkward to ask which named image is showing, and that is exactly what tests and mode logic want to read. A dedicated button that tracks names is simpler to drive and to check.

A few edge cases matter. The side buttons must latch, not just flash while held. Clicking map should leave list at `record_n` and map at `information_p`, and clicking list should flip both. The swap button's shown name must follow `setSwapAvailable`, showing `icon_swap_d` when false and `icon_swap_n` again when true. The inactive image must truly differ from the base name, or a disabled button would look enabled. The play button must keep its old guarantee: repeated same-state notices mustn't redraw. So the check moves to `shownPixmap().cacheKey()`. It stays the same on a repeated `setIsPlaying(true)` and differs after switching to `icon_play_n`. The tooltip loop over `QToolButton` children still runs. Whether it also covers the new buttons depends on how `TKImageButton` is based, which I still need to check, so tooltips aren't silently lost.

Other places need to follow. Every place that looked buttons up as `QToolButton` by object name must now ask for `TKImageButton`: `menuButton`, `settingsButton`, `timeSetupButton`, `playButton`. The side buttons must be findable as `informationButtonImageView` and `recordButtonImageView`. The swap button must be findable as `swapButton` under the media control view. The mode-switching code has to set the pressed look on the side buttons whenever the right-hand view changes.

The tests should pin down several things. The side button of the shown mode stands pressed across both clicks. Every `TKImageButton` in the window has non-empty rollover and pressed images, an inactive image distinct from its base, and a non-null shown pixmap, and there are at least 17 such buttons, so a missed conversion is caught. The swap button toggles between its disabled and normal pictures. The settings and clock buttons carry their exact base image names. The menu button keeps its menu and shows a picture, and the play button's redraw-only-on-change behaviour holds.